The QC1400 and QC1600 SATA flow-test machines each build the same maker SATA drive model, disk and bridge entry by hand, and the QC1400 header also carries generic state-file readers. Shared SATA flow setup should live in one place. Each drive's header should describe only that drive.

Today the QC1400 header declares StateFile and StateRam, which read a drive's state folder ("nor.bin", "efuse.bin", ram.bin pages). Nothing in them is specific to QC1400. Its source also builds the model JSON by hand: edition, formatted, bootsSpiCode, norLocked, capacityBlocks and a nand block with 2 channels and 8 CEs. The QC1600 source repeats almost the same fields, and the QC1400 tests define their own Concat helper and pass label. I plan to move all of this into shared SATA flow support, built around a drive description that each family fills in. QC1600 can still add its efuse word on top of the shared model.

Once the readers and their includes leave this header, it needs only flow_machine.h. Tests switch to a whole-file reader that takes a path. Every caller of StateFile or StateRam still needs a look. So does whether the shared model reproduces each old field exactly. In particular, QC1600 used to set norLocked to true, and it now sets bootsSpiCode explicitly in every case. The existing flow tests on NOR contents, an empty efuse.bin, and the INI keeping its lines should pass unchanged.